Several declarations and a call in the photo-configuration reading code are laid out in ways that do not match the project's formatting style. Continuation lines of parameter lists are off by one column, and some wraps break in odd places. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps formatter runs from producing noise in later changes.

Today the continuation lines for the `next` parameter of copy_field and the `c` parameter of read_integers sit one column short of the opening parenthesis, so they do not line up with the first parameter. The definition of read_photo_configuration breaks after `width`, even though `int height` fits on the first line within the column limit. The call to show_raw_image in RawImageStringRead is wrapped with the whole call pushed onto a new line after `const int status =`, where the formatter keeps the call on the assignment line and aligns the arguments under its parenthesis. All of this is whitespace only. No token, signature or control flow changes.

The declaration of read_photo_configuration in the header uses the same odd break, so I reformat it the same way to keep declaration and definition matching. That header edit is also whitespace only, so no caller needs to change. I am only realigning the layout by hand to what the formatter would produce, and not touching any logic. The fault codes from copy_field and the checks in read_integers stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report no differences.